The server already keeps counters on sessions, peers and published snapshots, but nothing outside the process can read them. Operators want a Prometheus scrape endpoint they can turn on from the command line by giving an ADDR:PORT, with IPv6 addresses written in brackets. Port 0 should pick a free port and log the one it chose. Input that is malformed should be refused at startup with an error that names the option. It should stay off unless asked for, because the endpoint reveals the release and the traffic and so belongs on a private address.

Today the options description ends its serving options with the PROXY-header sources and then --check. ParseCommandLine fills Options from the variables map and gives each bad value its own OptionsError, for example the "--proxy-from: " prefix. The Metrics object exists in the server, but it has no way out. I will add a --metrics option taking ADDR:PORT and store the result in an optional tcp::endpoint on Options. An empty optional means nothing is opened. The server will build and start the scrape endpoint only when the value is set, and will close it in Stop along with the acceptor.

Parsing gets its own helper, MetricsEndpointOf. I split on the last colon so that a bracketed IPv6 address keeps its internal colons. A leading colon, or no colon at all, is rejected. I strip the brackets only when both are present. If an unbracketed address still contains a colon, I give a specific message telling the user to use brackets, so that "::1:9100" is not quietly read as address "::1" and port 9100. The address goes through make_address with an error_code. That means hostnames such as "localhost" are refused rather than resolved. The port has to be between one and five digits, with nothing but digits, and no more than 65535. The length check runs before stoul so stoul never sees an overlong string, and an empty port such as "127.0.0.1:" fails. Port 0 is accepted on purpose. The raw text goes through base::UnescapeOptionsText first, the same way other text options are probably handled.

The tests should cover "[::1]:9100", checking that the address comes back as "::1" and the port as 9100. They should check that "127.0.0.1:0" gives port 0 and that the default leaves metrics unset. The refusal table should include a bare port, an unbracketed IPv6 address, 65536, an empty port and a hostname, and each should give an error naming --metrics. The server wiring and the new MetricsEndpoint class are separate pieces, and the "metrics on ADDR:PORT" log line is written after Start so the bound port is real.